When `talqen-cli render` hits a malformed journal, it should still show every document that came before the failure. Today the documents read just before the point of failure may not reach the callback. Any document whose closing MAC was read in full should be handed out, however close the error is: a bad tag, a cut-off text, or junk after the root. This keeps partial output useful for finding where a journal went wrong.

`LoadJournalText` takes the text, the journal and state, and a callback that receives an `std::int32_t` for each document it hands out. It throws `ParseError` when the text is not well formed. The guarantee I want is that the callback fires for a document as soon as that document's MAC has been read whole, before any later error is detected. Reading it that way ties delivery to the document's own end and not to anything that follows. The failure cases then differ only in where the text breaks. I still need to check how the loader decides when a document is complete. If delivery waits on lookahead or a buffer, the documents nearest the failure probably get dropped.

The test builds 300 small documents and breaks document 101 in three ways: a wrong end tag (`</DAX>`), a cut inside its body, and a cut partway into its MAC. All three must throw and hand out exactly 100. The MAC cut pins down the boundary: a half-read MAC does not count, so document 101 must not be handed out. A fourth case appends `<RQ/>` after the root. All 300 documents are complete, so all 300 are handed out even though the load still throws.